When the notes index is ready, a keyword search always goes through the index, even for a keyword that turns up in so many notes that scanning would give the same rows more cheaply. The search should first check whether the keyword is common. If it is, it should run the plain scan alone, with the same rows in the same order, so that searches for very frequent words don't drag.

Today `TNotesSearch::Run` always runs `statement` through `RunStatementPaged`. It switches to `fallback` only when that run reports an error (a damaged index) and the search isn't cancelled. The about box passes `KeywordSearch(keyword, indexed)` plus, when indexed, the plain `KeywordSearch(keyword)` as the fallback. So the cheaper scan is already on hand, but it is only used on failure. I'll add a third optional statement, `common`, threaded through `Start` and `Run`. When both `common` and `fallback` are non-empty, I probe `common` for a single row. If that row's value is 1, the fallback runs alone in place of `statement`. If the probe fails or returns nothing, the indexed statement runs as before, and the existing error path still handles a broken index. Reusing the fallback slot means no new statement kinds are needed. The about box then passes `KeywordIsCommon(keyword)` only when indexed.

The existing test that compares streamed rows against `Found(KeywordSearch(k, indexed))` has to go through the new path. For the indexed case it should pass `KeywordSearch(k)` and `KeywordIsCommon(k)` too. It should then check that the rows are still identical and in the same order, and that `indexFailed` stays false, whichever way was chosen. The `Streamed` helper gains a `common` argument.